If the process crashes while it has an IIO accelerometer's buffer and trigger set up, the next start reads those settings as another reader's buffer and drops to polling. The next start should restore the device, and writes must reach only the attribute files themselves.

Today the only code that writes an IIO attribute is the private `write` in `IioDevice`. It tells the observer about the write, then opens the file with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes the value and a newline, and returns 0 or the errno. Undoing a crashed process's setup has to happen in two places: in `IioBackend::lists`, before any device exists, and in the device's own start. So this writer has to move out of the class. I'm making it a free function in the sysfs helper header, next to `readText` and `frequencyFile`. It takes the `IioBackend::WriteObserver` by reference, which is why the header now includes `IioBackend.h`. The device's `write` then just passes its `*observer` along.

While moving it I'm adding `O_NOFOLLOW`. Some of the paths will now come from a record kept on disk, and sysfs or configfs attributes are never links, so refusing to follow one costs nothing real. The observer is still called before the open, even when the open fails, and an empty observer is skipped. Tests should pin down that the observer sees the path and the value first, that a successful write leaves the value plus a newline, and that a write to a symlink fails with the errno and leaves the link's target unchanged.